A query that joins an inline view, such as "(select ename, deptno from emp where sal < 2000) x", with a table and puts ROWNUM under an OR in its WHERE clause is refused today with error 904. The same query works when that source is a named view. It should also work for an inline view. The counter should number each joined row once, after the other conditions have decided whether the row is there, so the results come out as Oracle gives them. A "*" select list over such a join should still be refused, because the inline view's columns are not known beforehand.

JoinIntoOneSource rewrites a level that joins tables into a single derived source. That source is keyed by the rowids of its tables and filtered by the conditions that do not use ROWNUM. It gives up at once for an inline view, for two reasons. ReadFromTables refuses a subquery in the FROM clause. Even if it accepted one, the loop requires every source's name to be in context.Tables, and an alias over a bracketed query is not. Named views already have a path: at most one source may lack a rowid, and the derived table carries that source's columns under its own name. An inline view has no rowid either, so it belongs on that path and counts against the same limit of one.

ReadFromTables is shared, and I don't want other callers to start accepting "(SELECT ...) alias" without being checked. So I'll give it an opt-in parameter that defaults to off, and an extra field on TFromTable holding the bracketed query, empty for a plain table. The opening bracket becomes the table token and the alias the qualifier, and an inline view without an alias is refused. In JoinIntoOneSource I treat a non-empty query as a view: it skips the context.Tables check, it is the one rowid-less source, and a second one still makes the rewrite fail.

The harder case is "*" expansion. For a plain table, the named columns come from the schema. For an inline view they stay empty, and the old rule "empty named means refuse" would now reject every query that has one. I'll refuse only when the select list actually holds a "*" item, meaning a "*" that sits at an item boundary. That excludes count(*), which follows "(", and multiplication, which follows an operand. A qualified "x.*" probably trips the check as well, since "." likely doesn't end an operand. That is acceptable, but I should confirm how EndsOperand treats ".". A side effect is that a schema table with no known columns no longer fails here unless "*" is used. I should check that later code never splices an empty column list into the rewrite.

The tests should cover an ANSI join with count(*) and "rownum <= 2 or d.loc = ...", and a comma join whose ROWNUM sits inside a parenthesised OR. They should also cover a nested inline view that itself has an ORDER BY. The error list should gain "select * from (...) x, dept d ..." with a ROWNUM under OR, still failing with 904.